Some styles do not make every state of a toggle visible. An unchecked toggle in the main Settings menu or the tray menu can look like an ordinary item, with no empty box to show it is a toggle that is off. In the Screensavers list, the active screensaver's bold row may not stand out from the plain and alternate rows, its text may be hard to read, or its "in rotation" box may not read clearly as ticked or empty. Each style should show all of these clearly, both at rest and under the mouse, and the tests should check every style.

The style-marks tests already render check marks, radio marks and empty check boxes offscreen in every style. They count the pixels that stand out, either against the picture without the mark or against the colour around the area. Two places are not checked. The first is an unchecked but checkable menu item. The second is the active screensaver's row in the list, which the style code probably now colours on purpose, since its look file starts pulling in active-row colours and a menu padding constant. I want tests that fail whenever a style lets either of these disappear.

For menus I can reuse the existing idea of differing pictures. I uncheck the action, size the menu, and optionally make it the active action. I take one shot, then make the action non-checkable and take another. The pixels that differ inside actionGeometry are the empty box. I restore setCheckable(true) afterwards so later styles and the other menu start from the same state. I run this on both the Settings menu's StartMinimized1 and the tray's TrayStartMinimized, at rest and active. I ask for at least 24 differing pixels: an outline of a box should easily give that, while antialiasing noise should not.

The active row needs more care. The current StandingOut works out the surrounding colour from the area itself. For a check-box rectangle sitting inside a coloured row, that local guess is not what I want. I want the box measured against its row's background. So I split out StandingOutFrom, which takes the colour to compare against, and keep StandingOut as a thin wrapper that passes Surroundings, so the existing tests behave as before. For readability I add StrongestContrast, the largest ContrastRatio of any pixel in the area to the given colour, starting from 1.0. In a row with text, the glyphs give that maximum, and I compare it to MinimumTextContrast.

The fixture builds on the main-window test fixture. It writes three paths to ssList.txt and sets the platform's setting to the third, so row 2 is the active one. Before the loop I assert that row's column-1 font is bold, so the test proves it is looking at the right row. I clear the selection, because the selection highlight would otherwise swamp the colours I am measuring. TearDown puts the plain style back.

The row rectangle is the union of the visual rects of columns 0 and 1, moved by the viewport's position and clipped to the view. For the check box, I ask the style's subElementRect for SE_ItemViewItemCheckIndicator, using an option that has the check-indicator and display features, the cell's text and its font. The bold font can change the layout, so it must be included. I pad the result by two pixels and clip it to the row. MarkAll sets every row's CheckStateRole and processes events before each shot.

For each style the test checks four things. The active row's background must contrast by MarkContrast with row 0 and with row 1, which covers both the plain and the alternating colour. Its text must reach MinimumTextContrast. In each of the three rows, the checked and unchecked shots must differ by at least 12 pixels, so the tick is visible. The unchecked box must have at least 24 pixels standing out from its own row's colour, so the empty box is visible. Surroundings and InPixels work in device pixels, so every rectangle goes through InPixels before it is measured.